Today Ctrl+S can only save the window's picture as PNG. The save dialog offers no other format, and it suggests no file name. Users want to save the same picture as JPEG, BMP or SVG, chosen by the dialog's filter or by the file extension. An SVG should keep the charts as vector drawings so they stay sharp when scaled. The usage text should list the formats that can now be chosen.

Right now FormWindow::SavePicturePng grabs PictureOf the widget and writes it to a QFile with the format fixed to "PNG". If saving fails it raises a FileException naming the file and the reason. For the raster cases I generalise this into a SavePicture that takes a picture format and maps it to Qt's "PNG", "JPEG" or "BMP" names by indexing a small table with the enum value. That index only holds if TPictureFormat lists those three in that order, which I still need to check. Svg must never reach that table, so I reject it up front with an EAssertionFailed. The file-open, flush and error path stays as it is. The form's save handler picks the format from the chosen name and sends SVG to a separate writer.

For SVG I don't want to rebuild every control as vectors. The charts get redrawn as vector shapes on their own surface, which is why the chart panel's painting now goes through a swappable Surface(). The rest of the window is embedded as a raster image. So FormWindow needs a way to give the window's picture with the chart rectangles painted white, encoded as a base64 PNG data: URI. That keeps the raster copy from showing under the vector charts. A test should check that the data URI starts with the PNG prefix, that the left-out rectangles come out white, and that passing Svg to SavePicture throws.